When a file is dragged from another program onto the editor, the window says "accepted" to the source even when the page cannot take it, because it has not loaded, is reloading, or is out of sight. The source then believes a drop landed that was lost. Drags should be refused until the page says its listeners are in place, and the source should hear truthfully whether an audio file was dropped.

Today takesDrags is just connected && embedded, so any shown page counts as able to take a drag. The page may still be loading, or may be loading again, with no fileDrag listener yet. Drags over the editor also come through the framework's own drop handling, which tells every source it accepted whether or not the page took the drop. To fix this I will answer the window's drags myself through a new XdndTarget, which covers the whole window and the standalone's title bar. That means watching the peer's native handle as it changes. I will leave the framework hooks only for what it still hands over. The view cannot know when page scripts have registered listeners, so I will let the owner name an event via withPageReadyEvent. pageReady is set when that event arrives and cleared on embed, on a pageLoading message and on teardown. With no event set, a page that can emit counts as listening, which keeps current users working. takesDrags becomes canEmit() plus that readiness, and forwardDrag returns whether emit succeeded so the drop's answer can be honest. The editor sets "ready", and isAudioName moves into a shared bridge helper so the target can report audio drops.

A test should pin down these cases. isInterestedInFileDrag is false before the named event and true after it. It is false while the frame is hidden and true again once the frame is shown. After a reload it is false until the page signals again.